A full-screen run always starts the media framework, even when the package has nothing to play: no sounds, or only muted ones, and no video items. Starting that framework costs time, so a silent picture-only slideshow opens more slowly than it needs to. The player should be created only when the package has unmuted sounds or at least one video item. A muted package with a clip still plays the clip. Tests should pin down which combinations of mute and clip lead to a player being made.

Today main builds a QtMediaPlayer up front for any full-screen run that is not a settings preview. It hands a raw MediaPlayer pointer into RunContext, and StartPlaylist simply takes Context.Player. So the media framework is always initialised, whatever the package holds. The real question, whether there is anything to play, can only be answered once the package is loaded. That happens inside the window, after main has already paid for the player.

I'll make RunContext carry a factory, a std::function<MediaPlayer*()>, instead of a ready pointer. StartPlaylist then calls it only when a check on the loaded package says there is something to play. That means unmuted sounds (SoundCount above zero and Mute off) or any item whose extension is a video extension. I considered having main peek into the package first, but the window already parses it, so deciding there avoids reading it twice. The factory keeps ownership with the caller: main's lambda stores the player in its unique_ptr, and that unique_ptr outlives the window. An empty function still means "no player", so preview and other modes stay silent as before. A factory that returns null is still handled by the existing check.

Edge cases follow from the rule. A muted package with a clip must still get a player, because the clip plays without sound. An unmuted picture-only package with sounds gets one. Only a package with no unmuted sounds and no video makes none. Every place that builds a RunContext has to move from a pointer to a callable, which includes the tests here and probably others that pass nullptr or a player pointer. Those need a look.

In this test fixture, Write gains a flag that replaces the middle .mpg with a .bmp. Start wraps the fixture's RecordingMediaPlayer in a lambda that counts calls. A new test runs three cases: unmuted without clip gives one player, muted with clip gives one, muted without clip gives none. Start's existing expectation still holds in each case: one sound plays when unmuted, none when muted. Between cases I reset PlayersMade and the recorder, and I drop the window so each run starts clean.